Every test program (eglwindow, glwindows, vkwindows) carries its own identical loop for reading --mode, --frames and --checkpoint, differing only in defaults and a few extra flags. The parsing should live in one place, so the flags behave the same everywhere and stay in step.

In eglwindow's main, a hand-written loop steps through argv in pairs. It sets mode (default "gles"), frames (default 400) and checkpoint (default 0) using strcmp and atol. Any other name is silently skipped, and a trailing name with no value is ignored because of the i + 1 < argc bound. glwindows has the same loop with "alternate", and vkwindows has it with "one"/200 plus --format and --wsi. I'm moving all of this into the shared header next to statusKb. It becomes a small options struct, with checkpoint defaulting to 0, and a parse function that takes the per-program defaults and a callback for names it doesn't know. That callback covers the vkwindows extras without giving the common parser knowledge of g_srgb or g_xcb. An overload with no callback keeps eglwindow's call to one line.

Behaviour must stay identical. That means the same pair stepping, the same atol semantics, unknown names still ignored, and the mode check after parsing unchanged. A test should run each program with no arguments and with each flag to confirm the defaults and overrides. It should also pass a dangling final argument and confirm it is still ignored.